All Notes Off (CC 123) should take effect at the sample where the controller arrives. Today it bypasses the synth's sample-timed commands, so it does not line up with notes in the same block. All Sound Off (CC 120) is ignored entirely. CC 123 should release held notes exactly as a note-off at that sample would. CC 120 should silence every voice at its sample. Audio earlier in the block must stay untouched.

In translateMidi, CC 123 queues a controller command with the event's nDelta. But routeCommand catches kAllNotesOffController and calls allNotesOff() directly, without the event's time. Every other command goes through sendGlobalCommand with e.nTime, and the comment in renderEngine says the synth runs queued commands at their offset within generate_block. So notes-off probably lands wherever routeCommand happens to run, not at the event's sample. CC 120 has no branch at all. The fix is to send both controllers down the ordinary timed path. CC 120 gets its own code, kAllSoundOffController, next to the other controller codes. The synth's processGlobalCommand maps notes-off to allNotesOff() and sound-off to panic(). routeCommand then becomes a plain forward. Both controllers still report kAllNotesOffController to midiMessageReceived, as CC 123 does now. Adding a special case in routeCommand was the other obvious route, but it would keep the timing bug.

In the same render path, the synth gains markRuleChanges(), called after generate_block and before processParameterChanges(). It re-flags Mute/Solo values changed by the Solo rules so the host bridge publishes them. checkListInvariants moves out of the shipped source to live beside the tests.

A test should play a note at sample 10, then send CC 123 or CC 120 at sample 100, then compare against a held note and a plain note-off. Notes-off output should match the note-off output exactly. Both controllers should leave samples before 100 identical to the held case. After 100, notes-off should show a release tail that is still sounding, and sound-off should be silent.